Several modules each carry their own copy of the same low-level system-call handling. The loopback receiver has its own socket write loop, accept loop, socket-pair setup, thread naming and close-on-drop descriptor type. The printer code has another file write loop, and the bridge has its own loop for random bytes. These copies differ in small ways and none is tested on its own. I want this handling in one shared, tested place that every module uses, so that interrupted calls, partial writes, close-on-exec and descriptor ownership behave the same everywhere. What each module does for its callers must not change.

Today the loopback receiver does everything by hand. Its write_all calls send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, and on EAGAIN it polls for POLLOUT through wait_ready with the stop line and the read timeout. It returns false on a zero or failed write. accept_connection calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, loops on EINTR, ECONNABORTED and EAGAIN, and pauses on other errors. The stop line comes from a raw socketpair. The thread is named with pthread_setname_np, and LoopbackSocket defines its own move assignment and a reset that closes. The printer's write_all and the bridge's getrandom loop repeat the same EINTR and partial-progress pattern with slightly different failure reporting.

The cause is plain duplication. Each module grew its own wrappers, so any fix to one misses the others. I am moving them into a shared base system header: an owned Fd, pipe and socket-pair creation, accept that returns the descriptor or the errno, random fill, thread naming, and one write_all. This file then keeps only the policy that belongs to it. That policy is which accept errors to retry, the pause on exhaustion, and the wait for writability under the stop line.

The socket write is the tricky part, because it has to block on poll with the stop line while a file write does not. One option is a separate socket-write function. Instead I give write_all an options value with a socket flag and a wait_writable callback. send_all here fills those in, with the callback wrapping wait_ready for POLLOUT, and returns a Status. That keeps one loop for EINTR, partial writes and zero-byte writes. The flag must keep the no-signal, non-blocking send semantics the current code relies on; that needs checking in the shared implementation. The shared accept takes the name accept_connection, so the local loop becomes next_connection. It reads the error number from the result and keeps the same retry set as before.

Some edge cases matter. A stop arriving while the peer's buffer is full must still make the write give up. The callback returning false has to end write_all with a failure rather than spin. The relay answer's write result is deliberately dropped, and I make that explicit with a cast to void now that it is a Status. If the socket pair fails, the message now comes from os_error_text on the returned errno instead of system_failure. It is probably the same text, but I should compare. Out-of-descriptor accept errors must still fall through to the pause and not be retried in a tight loop.

Other things change with this. LoopbackSocket has to be the shared Fd, or at least built from it, since accepted values and the pair ends move straight into it. Its hand-written move assignment and reset go away, and the header needs a look. unistd.h and pthread.h no longer belong here. The printer's write_all and its declaration go in favour of the shared one, and I can fold the temp-file write-and-print sequence into a helper described by a prefix, an extension and a failure-message head. The bridge key generation calls the random fill.

Tests for the shared wrappers should pin down several things. An Fd closes exactly once across moves, move assignment closes the previously held descriptor, and release hands ownership away. Pipes and socket pairs are close-on-exec and carry bytes from the second end to the first. Accept on an idle non-blocking listener reports EAGAIN or EWOULDBLOCK, and an accepted connection is close-on-exec and non-blocking. write_all must deliver large buffers whole on both files and sockets.